Stopping a recording goes wrong in several ways. With many marks on a nearly full disk, the stop rewrites the whole file to fit a bigger final tag and can cut the recording short. If something else sits at the recording's name when it stops, such as a link or a file with a malformed tag, the stop writes to it or feeds it to the tag library, which can crash. A minimum length of -1 from the web side needs checking so it discards nothing. The information page after the stop also deserves an end-to-end check. All of this should be covered by tests.

Today the final tag is written at stop time. The existing encoder test expects the audio offset to grow once the marks outgrow the room the start tag reserved, so the whole file is rewritten behind a new, larger tag. On a disk with less free space than the recording, that rewrite through a copy can stop partway before it replaces the file. The encoder side now reserves enough room for the final tag of the most marks a recording can carry and writes it in place. It also writes through the descriptor the recording opened instead of by path, and checks a tag before the library parses it. This file is where I pin those behaviours down against the running board rather than the unit pieces.

For the full-disk case I start a board with an 18432 KiB disk and a faster clock, set compression mode 5 (320 kbit/s stereo), and press sixty digit keys while recording. Then I wait for the syslog line "Stop recording, no more space". The watchdog stops with 8 MiB left, which is less than the file holds, so a copy would fail. The file has to be at least kDiskKib − 8191 − 256 KiB. The audio after the tag must be a whole number of 1045-byte frames, and the decoder must count the same frames. There must be exactly sixty ETCO frames before the audio. The catalogue row must hold the duration computed from frames × 1152 / 44100 and the sixty marks, since the length now comes from the audio in the file rather than wall time.

For the peer case I loop twice. After two seconds of recording in mode 7, I rename the recording away to moved.mp3 and put either a symlink to other.mp3 or a crafted file at its name. The crafted file carries a v2.3 COMM frame flagged compressed with a bogus size to decompress. After the stop, other.mp3 must be untouched and the recorder process must still be alive. moved.mp3, the file the encoder actually opened, must contain its final tag (FRAMESIZE) and whole 418-byte frames after the tag. That needs unistd.h for symlink and fstream for writing the files. The helpers board_dir, slurp, id3_size, recording_file, decode and recorder_pid need a look; some may have to be added to the test support.

For the minimum length, setting preset1/min_length to -1 from the web side reads as 65535 s. A two-second recording must stay on disk with its catalogue row. The syslog must carry "err ERR: preset1/min_length -1 is out of 0 to 9999", so the out-of-range value is logged rather than silently turned into a huge minimum.

In the existing paused-recording test I capture the LCD rows right after "BITRATE" appears, before anything else changes the screen. There must be four rows. The title is the start time parsed back from the file name with strptime and mktime (tm_isdst −1 so DST is resolved), formatted as weekday, date and time, then followed by the extension and upper-cased. Because the title is wider than the LCD and may scroll, I only require that the visible part, taken after the leading spaces, is at least 16 characters and appears somewhere in that string. The duration row and the bit-rate row must match exactly. The bit-rate row uses 1411 when the mode has no kbps (WAV) and adds " STEREO" only for two channels.

What must be pinned down, then, is that nothing but the opened file is written, that a crafted tag neither crashes the process nor stops the final tag from being written, that the audio stays whole at the disk's edge, and that the page and the catalogue agree with the file.